A grid-keys test loops over footer styles and over Enter and Tab. Each case reshapes the grid to 1501 rows and applies a new footer style, but the cursor keeps whatever row the previous case left it on. That row may become the totals row above a top footer, so later cases start from a bad position. Each case should start from a known ordinary cell.

In EnterAndTabAppendBelowTheLastRowOfAPreviewFooterAndAboveATo…, each pass through the loop first presses Escape if the grid is still in EditorMode. It then calls SetRowCount(1501), fills column 1 and sets the footer style. Nothing moves the cursor back. After a case appends a row, the cursor sits near the bottom of the grid. When the next footer style turns that row into the totals row, the next Enter or Tab starts from a row that is not a normal data row. That probably breaks the test for that case, or makes the result depend on which case ran before it.

The fix is to call Go(1, 1) right after leaving the editor and before reshaping the grid. Cell (1,1) holds "Object 1", so it stays a data row under every footer style. The move also comes after Escape, so no pending edit is committed somewhere else. I will extend the comment to explain the move. The test keeps its original purpose: each case checks where Enter and Tab append the new row.